When a message gets both a plain-text body and an HTML body, only the one set last reaches the recipient. The other is silently dropped, so recipients whose mail readers cannot show HTML, or who prefer plain text, get only what was set last. A host should be able to turn on a setting, `html_alternative=on`, so that both bodies are sent together as multipart/alternative, plain first, whatever order they were set in. With the setting off, which is the default, sending must behave exactly as it does today. Values other than on and off should be refused.

Today `put_Body` writes the UTF-8 text into the tree with `setBody`. `SetHtmlBody` writes its text into a target part with `setHtmlBody`. Neither call keeps a record of what it was given. The tree ends up holding whichever body was set last, and the earlier one cannot be recovered at send time. Setting the HTML body after the plain one therefore loses the plain text, and setting them in the other order loses the HTML.

I don't want to change how the tree itself stores bodies. Other code reads the tree directly, and the old behaviour has to stay when the option is off. So in `ClsEmail` I'll keep the bodies as they were last given: `m_plainGiven` and `m_htmlGiven` as StringBuffers, plus `m_hasPlain`, `m_hasHtml`, and `m_htmlLast` to record which came last. `put_Body` sets the plain flag and clears `m_htmlLast`. `SetHtmlBody` sets the HTML flag and sets `m_htmlLast`. Both store the exact UTF-8 bytes they passed to the tree. Setting the same kind of body again simply overwrites the stored text.

The restoring happens in a new `completeAlternative(Email2& copy) const`, which works on the copy that `ClsMailMan::sendSteps` prepares. The user's own email is never touched, so repeated sends and later edits see the same state as before. It returns false unless both bodies were given. It also returns false when the copy already has an HTML part and a different plain part, since there is nothing missing in that case. Otherwise it builds an inner part holding the body the tree lost. If HTML came last, the new part gets the stored plain text through `setBody` and an explicit text/plain content type. If plain came last, the new part gets the stored HTML through `setHtmlBody`, with a `LogNull` so send-time logging isn't cluttered. The part is then handed to `addAlternative`. The header promises plain first, so I still need to check that `addAlternative` orders the alternatives that way when the plain part is the one being added.

The option lives in `HostOptions`. `set` accepts "on" or "off" for `html_alternative` and refuses anything else with the hint "on, off". `value` reports it back as "on" or "off". A new `htmlAlternative()` accessor exposes it, defaulting to false. In `sendSteps`, right after the copy is prepared and before `m_smtp.sendEmail`, I call `completeAlternative` only when the option is on. When it adds a part, I log an info line so a log reader can see why the message is multipart. While in this file I'll also spread the one-line helpers and accessors over several lines. That is layout only, with no change in behaviour.

There are edge cases to think about. An email with only one body gets nothing added. The check that `html != plain` guards against the case where both lookups find the same part. A message that was loaded from MIME, rather than built through these setters, leaves the flags false and is left alone. I'm not sure how `findHtmlPart` and `findPlainPart` behave on deeper trees with attachments or related parts, so that needs a look before I rely on the early exit.

Tests should cover several cases. With the option on, plain then HTML must send multipart/alternative containing both texts, plain first, and so must HTML then plain. A single body must go out unchanged. With the option off, the output must match what is sent today. The option must read back as "on" or "off", and a value like "yes" must be refused with the "on, off" hint. Finally, after a send the caller's email must still hold a single body.